Which commands are enabled in the main window is decided piecemeal today, and the pieces disagree. Open Song is switched off during a load and simply switched back on. If a song load and a music load overlap, whichever finishes first re-enables it too early. Undo and Redo are re-evaluated on every timer tick. Whether playback is on is read from the player's raw state, and Stop's own enabled flag is used to tell whether to stop at the end. Enabling should come from the window's actual state in one consistent place.

Right now each handler toggles its own actions. The load host's DisableOpen and EnableOpen set SongOpen directly. LoadMusic disables SongOpen and uses TEnableOnExit to turn it back on at scope exit. EnableSongActions flips a fixed list (Save, Save As, Choose Music, Choose Vocals, Edit Tags, Detect Tempo) to true. Play and Stop toggle each other. TimerTimer recomputes Undo and Redo from CanUndo/CanRedo and the psPlaying state. IsPlaying compares the player state against psPlaying or a bare 2, which is unclear. Because the enabled flags are themselves the state, a nested load re-enables Open when the inner one finishes. The finished-playback check also depends on plStop->isEnabled().

I want the state held in members: songOpen_, a loadingDepth_ counter, playbackOn_, and notesOnClipboard_. One UpdateActions should derive every action's enabled flag from a CommandState bitmask through a command table, which probably also takes over CreateActions' definitions. A counter rather than a bool is the point of SetLoading: each true is undone by one false, so nested loads stay disabled until the outermost ends. TLoadingScope keeps that balanced across exceptions. ClipboardChanged records whether the clipboard holds notes, so Paste can depend on it. ConnectAction goes away, presumably replaced by table-driven wiring.

Other call sites need checking. UpdateActions must run after LoadSong, CreateNewSong, Play, Stop, and wherever history changes, now that the timer no longer sets Undo and Redo. I still need to confirm that every edit path calls it. TimerTimer should test playbackOn_ at psFinished. Tests should pin down several things. Open stays disabled until both nested loads end. An exception inside LoadMusic still decrements the depth. Play and Stop flip correctly. Reaching the end of the music triggers stop exactly once. Save and the other song actions enable only once a song is open.